The benchmark's flood run fills the receive log to its capacity and then trims past it. It reports the resident size of the full log, but it never checks what happens when the user then presses Clear text. If clearing a full log does not give the memory back, a long session stays bloated until restart, and nothing in the bench would catch that. I want the bench to clear the flooded log the way a user does and report the resident size afterwards. It should pass only when that size is close to the empty-window size.

Today flood() streams two 5 MB halves and then enough traffic to pass ReceiveLog::defaultCapacity, followed by the "END OF FLOOD" line. It measures resident size against emptyMb to work out bytes per character and records how many characters the log holds. Then it returns. The Flood struct carries firstMBps, secondMBps, worstAnswerMs, bytesPerCharacter and residentMb, but nothing about memory after clearing. main() only prints the full-log resident size, with "-" as its limit, so that figure is informational and cannot fail.

The user-visible question is whether Clear text releases the text storage. I'll press the real button, the "Command25" QPushButton, through click(), then call processEvents() so any queued work runs before I read ProcessStats::residentMb(). There is a catch. The bench itself holds first and rest, the traffic buffers, and together they are roughly the size of the log. If I measure while they are alive, the cleared figure includes my own copies and says nothing about the widget. So they can't stay const: I drop them to empty QByteArrays before clicking. By that point the writer future has probably finished with them, but I should confirm the background write has completed before releasing its data.

The struct gains clearedMb and emptyMb. The baseline is the local emptyMb that flood() already takes, so I pass it out rather than measuring again in main(). The check is clearedMb <= emptyMb + 10 MB. Allocators rarely hand every page back to the OS, so an exact match would be flaky. A 10 MB slack still fails when a log of at least 16M characters is kept, which at the allowed 8 bytes per character is far more than 10 MB. The new figure sits next to the existing full-log resident size, so the two read as a pair.